The body-read timeout for CGI requests is fixed at 30 seconds in the code. Operators with slow clients or large uploads cannot change it without rebuilding. They should be able to set it through the CGI_READ_TIMEOUT environment variable, with 30 seconds remaining the default.

Today DeadlineFromNow adds kReadTimeoutSeconds * 1000 to the current steady_clock time in milliseconds, and that constant is 30. The watchdog deadline therefore can't be tuned. I'll replace the constant with ReadTimeoutMs. It reads CGI_READ_TIMEOUT once through GetEnv and StrToIntDef, defaulting to 30, and caches the value in a function-local static. That way the environment isn't parsed on every deadline refresh. Any value below 1, including zero, negatives and unparsable text, falls back to 30. A zero or negative deadline would make reads fail at once. I widen to int64_t before multiplying by 1000 so large second counts don't overflow int32.

Because the value is cached, changing the variable after the first read has no effect. That is acceptable for a process-level setting. Tests should check the default of 30, that a valid override is honoured, and that 0, negative and garbage values fall back to 30. To exercise a deadline with the stdin pipe held open, the RunCgi harness needs the holdInput option. This probably relies on a matching field in CgiRequest.